When goods are being edited and another workstation deletes them, the goods window still saves units, barcodes and copied kit components under the old goods number. Those orphan rows would pass to whichever goods later receives that number. The window should refuse these writes and tell the operator.

Right now sideOwner fills the Owner with the goods number, base unit and so on, but never the goods id. That leaves the unit and barcode writers with only the number to check against. In goodsPickConfirm, the call to goodsentry::copyComponents copies the picked kit's components into retValue and returns nothing this window reads, so a refusal could never reach the operator. The goods window already knows m_goodsId. Passing it lets the side writers check the exact record the window opened. A number-only check would still accept goods that were deleted and then recreated under the same number.

I set o.goodsId from m_goodsId. In the component copy, I pass m_goodsId and show any returned refusal text with msg::showInfo. I still reopen the components and reset m_pickMode afterwards, so the view shows whatever is actually stored. For a goods still being added, m_goodsId is probably 0, and the check then falls back to the number alone. copyComponents changes signature and now takes an optional out-count for the rows it added. The tests should create the kit goods first, then expect an empty refusal and the same added counts as before.